When the template body is edited, the header-line handling enables the main window's save button directly. It should not reach into the window's buttons to do that. The "worth saving" decision belongs to the card session, so save availability stays consistent with the rest of the session-driven UI.

At present HeaderLines listens for TemplateBinding::bodyEdited and responds by calling m_controls.saveButton->setEnabled(true). That is the only reason this file includes QPushButton and touches the save button at all. Elsewhere the main window pieces are moving away from poking widgets and toward going through session::CardSession. For example, PrintCommand now calls m_session.openPrintOptions() instead of disabling buttons itself. Save enabling here should probably follow the same route, so the session owns the state behind the button.

I'll add a second callback, offerSave, to the HeaderLines constructor, stored next to m_enterEditMode, and call it from the bodyEdited handler. I prefer this over giving HeaderLines a reference to CardSession, because it matches the existing enterEditMode pattern and keeps the class small. TemplateCard passes a lambda that calls m_parts.session.offerSave(). The header declaration and the constructor call site both need updating. Behaviour should stay as it is: a body edit still doesn't leave browsing mode. A test should confirm that a bodyEdited signal invokes the offerSave callback exactly once and does not enter edit mode.